Today the sign database can only be opened with the fixed key-derivation iteration count, so there is no way to measure what that setting costs when opening a database. Measuring it should be possible, while every normal caller keeps the pinned count.

Right now openSignDatabase pins the cipher settings with "PRAGMA cipher_compatibility = 3; PRAGMA kdf_iter = " plus the constant kKdfIterations. The comment explains why: a newer engine with other defaults must still open the files made now. Because the count is hard-wired, a benchmark or test cannot open a database with a different iteration count. I can't learn how much time key derivation adds without editing the constant itself, and that would change the real files.

I'll add an int kdfIterations parameter and build the pragma from it. In the header it defaults to kKdfIterations, so existing call sites still compile and behave the same, and the comment says other values are only for measuring. The alternative of a separate open function would duplicate the password and mode checks, so I won't do that. A test should show that the default still opens existing files. It should also show that a database created with a non-default count fails authentication when reopened with the default.